Date-time drop-down buttons on the data grid do nothing today. A column, row or cell can be given a date-time button type, but pressing it opens no picker, the grid has no date-time definition of its own, and per-cell definitions are not stored at all. Users need to set a date-time definition on the grid (and on cells), open a date picker on a cell and toggle it with the button, and have the chosen date written back into the cell. The grid must also stop pointing at a definition once that definition is deleted.

Today the grid header stubs out everything date-time. The overrides closeDateTimePopup and dropDateTimePopupOf have empty bodies. cellDateTimeDef returns nullptr and setCellDateTimeDef ignores what it is given, so a definition set on a cell is lost at once. The grid has no definition member of its own either. A column can still carry btDateTimeDropDown, as the screenshot code does with SetButtonType, but nothing behind it opens a picker. The grid's inner component member, FComponent, is a plain TComponent, so the grid is never told when a component it refers to is destroyed.

I want the grid to own a date-time definition pointer (FDateTimeDef) with DateTimeDef and SetDateTimeDef accessors. I also want a virtual DateTimeDefOfCell that picks the definition serving a cell. The cell's own definition comes first. Next is its row's or column's, chosen by DrawOverlap when that button is a date-time one. Failing those, the grid's own is used. Around that sit DateTimeDropDown, ToggleDateTimeDropDown and CloseDateTimeDropDown (with a refocus flag), plus DateTimeOpen, DateTimeCol, Picker and DateTimeWindow. The remembered state covers the open cell (FDateTimeCol and FDateTimeRow, both -1 when closed), the picker's class, the definition it was built from, and whether it is modal. The popup kind opens a window-modal tool window and returns at once. That is why I need a PickerClosed callback that calls TakeDateTimeChoice when the picker was accepted, rather than a blocking call. DateTimeKeyDown lets the keyboard drive the picker while it is open. closeDateTimePopup becomes CloseDateTimeDropDown(false), which suits a close that the model asks for, not the user.

Lifetime is the delicate part. The picker and its window are Qt widgets that can be deleted under me, so I hold them in QPointer rather than raw pointers. The definitions are TComponents, so I make FComponent a small TdgGridComponent subclass that holds a reference to the grid and overrides Notification. When a definition is removed, it forwards to a virtual DateTimeDefRemoved, and the grid then clears the definition from itself and from its columns, rows and cells. I chose this over having every cell own or reference-count its definition, because it follows the component notification model the code already has. The subclass must be declared before the grid's member, and it is initialised with *this. That is fine as long as Notification never fires during the grid's construction. I still need to check that SetDateTimeDef and setCellDateTimeDef register with the definition through FComponent so notifications arrive. FDateTimeLink probably connects a definition to the grid, and its details live in the implementation file.

There are edge cases. Toggling on the same cell must close the picker. Toggling on a different cell should close it and reopen it there. If the definition used by an open picker (FPickerDef) goes away, the picker has to close first. The same applies if the grid is destroyed while a picker window is up. EditorDateValue turns the editor's text into a date-time for seeding the picker, and it needs a sane result for empty or unparsable text. I also drop a stray blank line near ResumeKeys while I'm here.

Other work follows from this. The cpp needs cell storage for per-cell definitions, DrawOverlap resolution, the picker and link classes, and key handling wired into keyPressEvent. The screenshot renderer gains a scene that opens the picker on column 3, row 2 with "14/03/2026", grabs it with popups, and closes it.

Tests should pin down several things. DateTimeDefOfCell should return cell, then row or column, then grid definitions in that order. Toggle should open and then close on the same cell, with DateTimeCol reset. An accepted choice should write back into the cell, and a cancelled one should leave the cell alone. Deleting a definition should clear every reference to it and close any picker that uses it.